Every show should have its own result file. Today a new show, or an opened show file that names no output, carries over the result path from the last show or window defaults. Rebuilding can then overwrite another show's video without warning, or write a relative name wherever the program was started. A new or output-less show should fall back to the window's default location beside its photos. Other parts also need to learn when a show has been saved.

Right now TDocument::New copies only SkipUnreadable and Jobs from the defaults into options and leaves ResultFile as it was, so a new show starts out pointing at the previous show's output. OpenFile keeps whatever settings.ResultFile the parsed show leaves behind, even when the show file has no "output" directive. That value is probably a bare relative name, which would resolve against the working directory. I'll clear ResultFile in New. In OpenFile I'll clear it only when none of show.Directives has the key "output", checked with std::any_of, so that a result named explicitly is still honoured. An empty ResultFile should then make the window fill in its own default beside the photos. That needs checking, and the build controller must refuse an empty result rather than build to nowhere.

I'm also adding a Saved signal, emitted at the end of SaveTo, so whoever tracks a show's written result per show file can record it once the file has a path. Tests should check that a window started after a saved show does not inherit out/trip.mp4 but gets a default ending in SlideShow.swf. They should also check that opening a show without an output does the same.